The LFO and the stutter each carry their own copy of the same "wrap a position into [0, size)" logic, and the LFO still stores a frequency value that nothing needs. The wrap should live in one place shared by both, and the LFO should drop its dead state. Behaviour, including how non-numbers are handled, must stay exactly as it is.

Lfo::foldPhase takes std::fmod of the position by the size, adds the size back when the result is negative, and falls back to 0 when the result still lands outside [0, size). That covers NaN and a tiny negative that rounds up onto the size. Stutter::foldIntoLoop does the same work on a span clamped to at least 1. I am moving the body into a shared header that both include, so the two can no longer drift apart. Lfo's tick then calls it directly, and the private static foldPhase goes away. Stutter keeps foldIntoLoop as a thin wrapper because the clamp of the span belongs to it. I am also dropping the frequency member, since setFrequency stores it but only increment feeds the tick. It is public, though, so I still need to check that no other code reads it.

A test should pin down the shared wrap on these inputs: negative values, a value equal to size, exact multiples, large values, NaN and infinity, which all give what the old code gave. It should also check that a negative increment in the LFO still reads inside the tables.